When a telnet client asks for a purge of data headed to the devices, that request currently throws away the data sent in the same read before it. An earlier, complete command (like "@01ID\r") gets lost. The purge should apply only after the data that came before it has been delivered and heard, and nothing received earlier should be dropped.

Right now TelnetServer::receive walks through every byte of the call. When comPort sees kPurgeData with the kPurgeToDevices bit, it clears data_, so whatever came before it in that call is dropped. The caller also applies the purges before handling the returned data, so even data that survives gets treated as if it came after the purge. I want the order to match the wire: data first, then the purge, then the rest. So reading should stop right after a purge. Bytes not read yet go into input_, and receive resumes from them on the next call, which may bring no new bytes. The purged_ flag ends the loop, and input_.remove(0, used) keeps only what follows the purge.

The alternative is to return data along with purge positions, but that would spread to every SimLink. Stopping is simpler. Callers then need hasInput() so NetLink drains the held bytes before reading the socket again. SimServer has to handle got before takePurges. The purge NetLink makes on connect should probably go. A test should check that a purge returns only the data before it, that hasInput() is true, and that the next call returns "@02" followed by the new bytes.